The test harness names its `Editor` object `form`, a leftover that no longer describes what it is and reads oddly next to `view`, `files` and `system`. Tests should call it `editor` everywhere so the property tests read plainly and stay consistent across files.

Today the fixtures hold an `Editor` in a member called `form`. Every property test reaches it that way: `e.form.koi8Command()`, `e.form.runCommand(c.wap)`, `e.form.saveFullflashCommand()`, `e.form.image()`. The `OnDisk` fixture declares `Editor form{view, files, system}` directly. `StartedEditor` probably declares the same member, though I still need to check. The name no longer matches the type, and it makes readers hunt for a form class that isn't there.

This is a pure rename. I'll rename the member in `StartedEditor` and `OnDisk`, then update every use in the save-unchanged, save/load, patch and failed-save tests, including the `Opened` subclass and the `again`/`other` instances. I'm not adding an alias, because an alias would leave two names in use. No behaviour changes, so there are no new cases to pin down. What matters is that everything compiles and the existing tests still pass. I'll grep for any leftover `.form.` in the test sources.